The fixed-point number formatters switch to exponent form once a value has more than 17 integer digits, so `format_fixed3(1e20)` gives "1.000e20". That is wrong for repr forms, which should always be positional. The 17-digit cap should apply only to refusal texts, such as the grid under-resolved message, and those texts must still avoid long digit runs.

Today `format_fixed` prints with snprintf at the requested precision. It then counts the integer digits, leaving out a minus sign, and hands off to `format_exp` when there are more than `kMaxDigitRun` of them. Since `format_fixed3` documents the same switch, every caller gets exponent form beyond 17 integer digits. The digit-run rule is about keeping refusal messages readable, but it is built into a general formatter that repr forms also use. I want `format_fixed` to return the plain snprintf text at any magnitude and let each refusal text choose its own form. The 512-byte buffer already holds 309 integer digits, so I can raise the allowed `digits` range to 0 .. 30, and the header comments need to say this.

The one refusal path I know uses `format_fixed3` is `CoreError::display` for GridUnderresolved. There I pick `format_exp3` when `std::abs(a)` is not below 1e17. That matches the old cut-off, since 1e17 is the first value with 18 integer digits. Other refusal texts that call `format_fixed` or `format_fixed3` still need a look. The tests should pin down that `format_fixed3(1e20)` is now "100000000000000000000.000". They should also check that a grid-underresolved error with ratio 1e200 displays "1.000e200". Huge domain values and tiny CFL values should stay free of long digit runs.